The beam search keeps running round after round even when it has already seen every possible line, for example on a small board where the beam is wide enough to hold everything, and it never reports that its score is the best possible. On a board with no moves left at all, the repeated rounds may never spend the budget. I want the search to stop once nothing more can be learned, to mark the result Proven when the beam covered every line, and to handle an empty position at once. Then callers such as the exact solver can skip work that cannot improve the answer.

The run loop repeats whole searches from root_ until the budget is spent. For the beam method it calls beam() with the chosen width and sample and works out unitCost from the nodes that first round used. Nothing checks whether a round actually explored anything. If the root has no move left, a round probably adds no nodes, so the budget may never run out and the loop can spin. Also, a beam that never left a position out has already covered the whole tree, so every later round repeats the same work for nothing. The result has a Proven field, but this search never sets it, so SolveExactly goes on to its longer search after the quick one unless the quick one was cut.

I will track inside beam() whether any position was ever dropped. That happens in three places: when sampleMoves cuts the move list below n, when the candidate list is trimmed to 2 * keep with nth_element, and when the fill loop stops because next has reached keep while candidates remain. A stop_ break also counts as a drop, and I only set exhausted_ when stop_ is false. Skipping a child because its hash is already in seen is not a drop, since that position is already in the beam. The check is cautious: a case that might have lost a line counts as a drop. I prefer that to trying to measure the tree's size up front, which the code has no cheap way to do. The random-playout branch never sets exhausted_, because a playout proves nothing.

In run() I handle a root with no moves first. I offer EndPoints for the root with an empty path, count one unit, set exhausted_ and return. I also charge count(1) at the top of every round, so the budget always ends the loop, even if a round somehow costs nothing. After beam() I break out of the loop once exhausted_ is set. The result copies exhausted_ into Proven. SolveExactly must then return early when result.Proven is set as well as when Cut is set, and the comment on the Proven field in SolverResult needs to mention the beam case.

Tests should cover these cases. An empty board returns Proven with the root's end score. A tiny board with a wide beam is Proven and skips the exact phase. Any run that samples moves or trims candidates stays unproven. A cancelled run is never Proven. Zero-node rounds still end within the budget.